The module header and the sources around it are laid out inconsistently. Some enums open their brace on a new line, some signatures wrap early, trailing comments drift out of alignment, and elsewhere very long lines stay unwrapped. The code should follow one formatting style throughout, so diffs stay small and reviewers see only real edits. Behaviour must not change.

This is layout only. In the header, QV_ModuleFlags and QV_ModuleMessage put their opening brace on its own line. The QV_ProcessFunction alias wraps its parameter list even though it fits within the line limit the sibling files use, which seems to be about 120 columns. The trailing "// floats" comments on getVoiceBlockSize and getParameterBlockSize don't line up. I'll bring all of this in line with what the formatter produces elsewhere: attached braces for enums, the signature on one line, and the comments aligned to the longest accessor.

This isn't just a one-off edit in the header. The other sources need the same pass, or the style stays mixed. Function definitions such as processOrderSimple and processPoly should join onto one line the way the alias does. Lines that are over the limit have to wrap, such as the QV_MALLOC call and the reinterpret_cast. Compressed one-liner switch cases and if/else bodies have to expand. The kDrift table's columns need realigning. Running the project's formatter config over every file is better than hand-editing, because it gives one consistent result and can be re-run later. The risk is a token changing by accident. The coefficient literals in lowPassCoefficients and the kDrift values have to stay byte-for-byte, and the enum values must not change. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in CI would keep the code from drifting again.